The UI host interface has grown into a catch-all. Besides its core services, it carries the menu window's operations (showing it, opening the root menu, committing edits, reloading values, key forwarding, the diagnostics log) and the dialog-style windows (tips, message window, audio tuning wizard). The element commands and input dispatch reach all of these through that one host. Split the menu and dialog concerns out so each collaborator depends only on what it uses. Keep the test host able to record every call as it does today.

Today CQspElementCommands and CQspInputDispatch hold a single IQspUIHost and call everything through it. That covers OpenRootMenu, CommitMenuEdit, ShowMenuWindow, MenuKeyDown/Up, ReloadMenuValues and the diagnostics queries. It also covers ShowTip, MessageWindowElementPressed and RunAudioTuningWizard. I am moving these into two narrower interfaces, IQspMenuWindows and IQspDialogWindows, and passing them as extra constructor references next to the host. The host keeps the main-window and modal services (SetModal, HideAll, GetSelf, IsHeadless). The EQspUITip enum moves with the dialog interface, and IQspUIHost.h includes that header so existing users of the enum keep compiling. I am adding separate references instead of having the commands cast or query the host, so the dependency shows in the constructor. The UI can still implement all three on one object.

A few behaviours shift with the move. ShowDiagnostics goes away, and OnDiagnostics now calls ToggleDiagnostics, the same call the right-mouse menu makes. ReloadMenuValues now returns bool. In the test file, CRecordingHost must inherit both new interfaces and pass itself three times to each constructor. Its ShowDiagnostics override goes, and ReloadMenuValues returns true while still noting "reload menu values". The tests should pin down a few things. The diagnostics element should note "toggle diagnostics", not a separate show call. Enabling an account should still note the reload. Menu and tip notes should still arrive through the new references.